The control sources no longer match the project's current formatting style. Calls, initializer lists and conditions are wrapped at a narrower width than the style now allows. Some `if`/`else` pairs sit on one line each. One `case` in `TScrollBar::Dispatch` crams three statements onto its label line. As a result, running the formatter over these files produces a stream of unrelated whitespace churn, and that noise hides real edits in review. I want the scroll bar, up-down and related control code brought in line with the formatter's output, with no change in behaviour.

The code in this file works, but it was laid out by hand or under older settings. The `TScrollBar` and `TCustomUpDown` constructors wrap their `TControlStyle{...}` initializers across two lines even though they fit on one continuation line at the wider limit. `TCustomUpDown::CreateParams` keeps `if (FAlignButton == TUDAlignButton::udRight) ... else ...` as two compact lines. `TCustomUpDown::Dispatch` does the same with the `pos > old` / `pos < old` chain that calls `Click`. `TScrollBar::Dispatch` has `case CN_VSCROLL:` followed by `DoScroll`, the result assignment and `return` all on the label line, after a fall-through from `CN_HSCROLL`.

The cause is simply drift between the source and the style. I am not hand-tuning each site. I let the formatter decide, so the output is reproducible and the next run is a no-op. That explains why the results look uneven at first glance. Here the multi-statement `case` that follows a fall-through label gets expanded. In the hint window file, the two-statement cases like `WM_MOUSEACTIVATE` and `CM_TEXTCHANGED` get collapsed onto one line. In the same way, a braceless `if` without `else` stays on one line, as in the `FOrientation`, `FArrowKeys` and `FThousands` checks. But every `if` that has an `else` is split so each branch gets its own line. Matching the tool exactly matters more than any one stylistic preference. Otherwise the churn just comes back.

This touches more than this file. The window control code rejoins `CreateWindowEx` arguments, `SetWindowPos` calls and the `KeyPreview` conditions in `DoKeyDown`/`DoKeyUp`. The base control code rejoins `VclFontsEqual`, `ConstrainedResize` and the `SetAlign` condition. The hint window code re-aligns a trailing comment. These should all go together so the tree is consistently formatted in one step.

The edge cases are about not changing meaning. When the `case CN_VSCROLL` body is split, `DoScroll`, `Message.Result = 0` and `return` must stay in that branch and keep their order. The `CN_HSCROLL` fall-through must still reach them, and `default` must still forward to `TWinControl::Dispatch`. The expanded `if`/`else if` chain in the up-down dispatch must keep its equal-position case doing nothing. The `UDS_ALIGNRIGHT`/`UDS_ALIGNLEFT` choice must stay exclusive. There is no nesting that could re-bind an `else`, so the layout changes cannot move control flow.

No behavioural test is needed beyond the existing ones, which should pass untouched. What I want pinned down is that the change is whitespace only, and that running the formatter again over the touched files reports nothing to change. A format check in CI would probably keep it that way, but whether one exists still needs a look.